The RTF writer tests have no document that checks layout the way another word processor would read it. Nothing covers a paragraph that must start a new page, text in the in-between weights (Light, Medium, DemiBold, Black as well as Normal and Bold), or list items whose indents differ. That includes a list indented one step, and an item whose left margin is narrower than the usual hanging indent for its bullet or number. I want a shared test document with these cases so the writer tests can check each one. Without it, regressions in page setup, page breaks, weights and list indentation go unnoticed.

The shared test documents currently offer `fillRich`, which builds its bullet and numbered lists with a local lambda. That lambda captures the cursor, a block format with a 30-pixel left margin and the `plain` char format. It always sets the list indent to 0, inserts one block per text, creates the list on the first item and adds each later block to it. The behaviour is fine, but a lambda inside `fillRich` can't be reused, and its margin and indent are fixed.

The new layout document needs lists that vary in exactly those two respects. One is a bullet list at 30 pixels, like the rich document. One is a numbered list whose list format is indented one step, with no paragraph margin. One is a numbered item with only a 10-pixel margin. I could copy the lambda into the new function and change the constants, but then two copies of the list-building logic would drift apart. Instead I'll lift it into a free function in an anonymous namespace. It takes the cursor, style, indent steps, left margin, char format and texts. `fillRich` then calls it with indent 0, margin 30 and `plain`, so that document stays as it is. The lambda used `plain` for both the block and the inserted text, and passing `plain` as the format keeps that.

The new fill function starts with "Первая страница". It then inserts a block with `PageBreak_AlwaysBefore` for "Вторая страница", so one paragraph carries a page break and the first one clearly does not. Next comes a paragraph of six Russian words, each set in one weight from Light through Black and separated by plain spaces, so each word can be found on its own. A table of word–weight pairs looped with a structured binding keeps this short, and `std::pair` needs `<utility>`. The words are UTF-8 literals converted with `QString::fromUtf8`. The lists follow. Every run uses a fixed family and size, Liberation Serif at 12 points, and the block char format is set too, so the output doesn't depend on the default font.

The edge cases are the point of the list items. With a 30-pixel margin the text should sit at 450 twips, with the bullet in a quarter-inch hanging indent before it. For the indented list, one step of 40 pixels should put the text at 600 twips. The 10-pixel margin, 150 twips, is narrower than a quarter inch. There the hanging indent must shrink so the number lands on the page margin and not to the left of it. Mixing different margins and indent steps in one document also tests that each paragraph gets its own indent, not a value shared by the whole document.

The header needs a declaration for the function. Its comment should state, in terms of the document's meaning, what a reader must find: which paragraph starts a new page, which word stands in which weight, and what margins and indent steps each list item has. That lets the tests refer to paragraphs by their text.

The writer tests should check the output paragraph by paragraph. For each case they need the control words expected together on that paragraph's line, or their absence: `\pagebb` before "Вторая страница" but not "Первая страница", `\fi-360\li450`, `\fi-360\li600` and `\fi-150\li150`. The header row checks for an A4 page with 2 cm margins. A separate weights test probably checks each word against its weight the same way.